The client class only lets callers look up files already in the cache. Everything else a command-line tool needs sits behind the private implementation. That covers downloading many models or worlds at once, uploading, editing and deleting models, loading the server's licence list, and refreshing cached resources that have fallen behind. Tools built on the public class cannot reach any of it. I want these operations on the public class with documented contracts, especially for parallel downloads. Callers need to know how many downloads run at once, how dependencies and duplicates are treated, and that no thread is left running when a call returns.

Today the public QuarnClient ends at CachedModelFile and CachedWorldFile, with the rest held in QuarnClientPrivate behind dataPtr. I am adding DownloadModels, DownloadWorlds, UploadModel, PatchModel, DeleteUrl, PopulateLicenses, UpdateModels and UpdateWorlds as thin forwarders to dataPtr. This keeps the pimpl layout, so the header gains declarations and no data. Whether each of these already exists on the private record with matching signatures needs a look, and any that are missing have to be written. I am keeping jobs = 2 as the default and owner as an empty string, so simple callers stay short.

Most of the work is the contract in the comments. For models, the whole input is queued as given, so a model named twice is fetched twice. A dependency is queued only when no model of its unique name was queued before. Two downloads of one unique name never run together. The call returns only once the queue is empty and no worker is busy, which means dependencies named by the last downloads still get fetched. A jobs value of 0 counts as 1. If a worker thread cannot start, the error is logged, the started workers finish what they hold and are joined, and the partial results come back. The result is one (identifier, Result) record per download, in completion order. For worlds, the call keeps a window of at most jobs downloads in flight, always returns FETCH_DONE and only logs failures. Uploads build the form from metadata.pbtxt, falling back to model.config, plus every file under the directory, named by its relative path. Text beginning with "@" and file paths containing ";" are refused before anything is sent. These calls may fill the licence table, so I state that they are not for concurrent use on one client.

The tests should pin down several things. The server's peak concurrency stays at or below jobs. The archive count per route matches the duplicate and dependency rules. A dependency of the final download is still fetched. A thread starter that fails partway still returns, with every thread joined. To support this, the test server records how many requests it was answering when each one arrived, and a delay script makes downloads overlap.